Reading items from a paged array is slow. Every read goes through a virtual call and then a binary search over the page index, even when the caller knows it holds a plain array and the pages are evenly filled. Arrays built by appending also end up with half-empty pages, because a full last page is split on every append. We want a cheap, inline read path that several threads can use at once while no thread changes the array. Appends should leave full pages behind. Inserting an item copied from the same array must keep working.

Today ItemAddress returns the address directly when the array has a single buffer. Otherwise it calls FindPage, which binary-searches the page index for the last record whose first index is at or below the requested one. GetItemPtrSelf is virtual, checks HasStorage and the count, and then does the same lookup. That gives every read a dispatch and a search that branches on the data, so random reads mispredict. The layout makes this worse: OpenSlot splits a full page even when the index equals the count, so an array filled only by appends ends up with pages about half full and no regular stride.

I want an inline, non-virtual read that usually avoids any search. When every page but the last holds exactly itemsPerPage_ items and that number is a power of two, the page is simply the index shifted right, so I store a fullPagesShift_. Otherwise I keep a 64-bit guessScale_ built from the average fill of the pages before the last. I round it up so that an index at the head of a page is not guessed into the page before it. I clamp the guess to pageCount_ - 1 and check it against the record and the one after it with a single unsigned comparison, which relies on the terminator record at index_[pageCount_]. When the guess misses, a cached lookup first tries the page the last search found. lastPage_ is a relaxed atomic, so concurrent readers do not race on it, and the function is marked pure because its cache is never read back as a result. FindPage itself becomes a halving step that uses a conditional move instead of a branch.

For the fast path to pay off, appends must fill pages. So when the index equals the count and the last page is full, OpenSlot starts a new page instead of splitting. Page index growth moves into a member, ReserveIndexRecord, and kIndexGrowth moves into the class instead of being duplicated in two source files. UpdateGuess must run wherever the paged layout changes: in the constructor and CopySelf, and probably at every page split, merge or removal, which still needs a careful pass.

InsertItemSelf has a separate hazard. If the item points into the array, opening the slot can move it, or free it along with the old buffer. I copy items of up to 64 bytes onto the stack every time, which is cheaper than checking where they lie. Larger items are copied to the heap only when HoldsAddress says they lie inside the array's storage, and a failed allocation returns kZArrayMemoryError.

The tests should pin down several things. Inserting into the middle of a full page still splits it. Appending to a full last page adds a page and leaves the full page contiguous. Filling an array to 512 * 9 + 1 items yields 10 pages with the right contents. Reads across page boundaries must match a model.